The conversion pass treats any file of 4 MiB or more specially: it runs alone, later files wait for it, and slot buffers are handed back around it. We want that special handling gone. Instead, a memory failure while a file is read or rewritten should be tied to that file, so the user can tell which file could not be handled.

Right now the anonymous namespace ahead of process_files has a large_file constant set to 4 << 20. Its comment says such a file is read only after every earlier file is written, later files wait for it, and every slot's buffers are released around it. The read callback itself simply calls input->read_all and rewriter.rewrite on the file's slot. With the rewriter now always building its searches (the table-limit fallback is going away), I would rather not keep a size threshold here. What matters is that running out of memory on one file is reported against that file's path.

So I wrap the read and the rewrite in within_memory(file.path, ...) from engine/file_memory.h. The lambda keeps assigning file.old_bytes and file.new_bytes exactly as before. I still need to check how within_memory reports the failure and whether the ordered pipeline's write and cleanup cope with an error thrown from the read step. The code that used large_file to serialise work also has to go. A test should force an allocation failure during the rewrite and check that the error names the file's path.